When the relay's window stays hidden for the idle interval, the relay ends its web process even if the person is actively using the desktop. The next request then has to wait for a fresh web process to start. The release should wait until the window has been hidden and the desktop has also had no input for the whole interval. When input resumes after a release, the page should start again before the next request arrives, so that request is answered quickly.

Today CIdleRelease::Arm starts one g_timeout_add for interval_ms_ when the window hides. OnTimeout then calls release_ unconditionally, so the hidden time is the only thing that counts. I want the timer to also consult how long the desktop input has been quiet. The constructor takes an optional std::function<unsigned long()> for that. When the timeout fires and quiet is less than interval_ms_, I don't release. I re-arm for interval_ms_ minus quiet, which is exactly when the input would have been quiet for the full interval if nothing else happens. At that point the callback asks again. This is cheaper than polling at a fixed short period, and it reuses the same single source_. That way Disarm and the destructor still cover it, so I split the g_timeout_add call out into a Wait helper. If no input source is given, as when there is no X display, quiet falls back to interval_ms_ and the old behaviour stays.

In CVeltraneApp I create the presence watcher and pass its IdleMs through. After OnIdle releases, I start watching for a return, and OnReturn preloads the page. Showing the window stops that watch. The subtraction is safe from wrapping because it runs only when quiet is smaller than interval_ms_. The UI test should move the pointer for longer than one interval and check that nothing is released. Then it should check the single release once input stops, then move the pointer and check that a web process starts while the window stays hidden.